Typing inside a long transcript line that is shown as several wrapped paragraphs is slow. Every keystroke lays out the text around the edit a second time, apart from the document, just to find where the line now wraps. Most edits change no wrap point at all. Keystrokes in long lines should feel instant, and the wrapping on screen should stay exactly as it is now.

Today `ShowLine` always recomputes wrapping by building the text from the paragraph before the edit onward. It lays that text out line by line until a line starts where a later paragraph starts. That costs a lot for the common case: a keystroke well before the line's last word, with no paragraphs added or removed (`span == 0`, `from == edited`). The document has to lay out the edited block anyway. If that layout is still one line, and the next paragraph's first word plainly would not fit after it, the old wrap points hold. Then I can keep the old starts, shifted by `startOf`, and return early. I'll put that check in a `StillEnds` helper and leave close cases, within a margin of two ems, to the exact layout. I also must only take the shortcut when the edit ends well before the block's last word, so that a word being split is not missed.

A second cost is that the layout apart copies full char formats, anchors and colours included. Only the font matters for wrapping. So I'll cache one metric-only format per distinct font (`MetricFormat`) and key that cache on the document. Tests should check that edits mid-paragraph and edits near the edge give the same starts as a full relayout.